The toolbar's Open, Save PDB, previous-view and next-view buttons take their icons from whatever the current Qt style supplies, while every other tool button uses the viewer's own hand-drawn icons. On some platforms and styles those stock icons look out of place next to ours, differ in weight and colour, or are missing altogether, so the toolbar looks inconsistent and may change from one machine to the next. These four buttons should get icons drawn in the same style as the rest: a folder for Open, a diskette for Save, and back and forward arrows.

Right now `toolIcon` first asks `QApplication::style()` for a standard icon. Open maps to `SP_DialogOpenButton`, SavePdb to `SP_DialogSaveButton`, PrevView to `SP_ArrowBack` and NextView to `SP_ArrowForward`. Only after that early-return switch does it build a `kSize` pixmap, fill it transparent and hand a painter to `paint`, which draws everything else from our own palette (`kInk`, `kPaper`, `kArrow`) on what looks like a 16-unit grid. So the look of these four buttons depends on the platform style, and the rest do not. That is why they differ.

The simplest fix is to stop special-casing these four and give `paint` a case for each, so every icon goes through the same pixmap path. I could keep the style icons and only restyle them, but that still leaves us at the mercy of each style's set, and a theme might hand back an empty icon. Drawing them ourselves is consistent with how Pane and the other icons already work. Once the style lookup is gone, `QApplication` and `QStyle` are no longer used here, so both includes can go. `QPainter`, `QPainterPath` and `QPixmap` stay.

For the folder I draw the back panel with its tab as one polygon in a darker yellow, then the front flap as a slanted trapezoid in a lighter yellow, both outlined in `kInk`. The diskette is a body polygon with one clipped corner filled with `kArrow`, then a grey shutter with a dark slot and a `kPaper` label, drawn without a pen. The two arrows are mirror images, so I write one helper that takes the tail and tip x-coordinates on the middle row (y = 8). It picks the head direction from whether the tip is left or right of the tail, draws a 2-pixel shaft in `kArrow` that stops half-way into the head, then fills a triangular head. PrevView runs from 14 to 2 and NextView from 2 to 14. The shaft ending at `tip + head/2` keeps the square line cap from showing past the point of the triangle. Half-pixel coordinates on the 1-pixel outlines keep the strokes crisp. I should check that `kSize` matches the 16-unit layout, or that `paint` is scaled, since the coordinates assume it.

The edge cases are mostly visual. I want the arrowhead fully inside the 0–16 box: with tip 2 and head +5 the base sits at 7, and with tip 14 it sits at 9. Both are fine. The brush set for one shape carries over to the next unless I reset it, so each case sets its own pen and brush. Other code that builds the toolbar calls `toolIcon` by enum, so nothing else should need changing. It is worth a quick search for any leftover code that expects style icons, for example to get high-DPI variants.

A test should check that `toolIcon` returns a non-null icon for Open, SavePdb, PrevView and NextView. The pixmap should be `kSize` square and have some non-transparent pixels. PrevView and NextView should render as horizontal mirrors of each other. It should also confirm that the result no longer changes when the application style is switched.